A timed run of the box field benchmark does measuring work on top of the program's own drawing. It times every frame on the GPU, counts GL errors through a debug-output callback, and the headless runner calls eglSwapBuffers on its pbuffer after each frame. Today only the GPU timing can be turned off, so the cost of the other two cannot be measured. Users need to switch GL error counting between the callback and a once-per-frame glGetError poll (`--gl-errors callback|poll`), and to turn the runner's swap off (`--egl-swap on|off`). Both default to today's behaviour, and bad values must be refused with a clear message.

Right now runner_runs_option parses the shared run options and writes --gpu-time into a single bool* gpu_time. Both options structs carry a plain gpu_time field. bench_hook always calls runner_gl_errors_begin(true), and the runner always swaps. Adding two more loose bools to every signature would spread badly. I'm grouping the three into a runner_instruments struct, with each field defaulting to true, and passing a pointer to it in place of the bool. That gives one place that lists what a timed run adds to the program's own work, and later instruments can go there too.

The option split follows who actually uses each one. --gl-errors applies to both programs, because bench_hook handles error checking for both, so it belongs in runner_runs_option and its usage text, with the message "--gl-errors wants callback or poll". --egl-swap only makes sense for the headless runner, so the runner's own option table parses it, refuses anything other than on or off, and main passes it to headless_set_egl_swap. The EGL summary line should say "(--egl-swap off)" so that a low swap count is not read as a fault. I still need to check whether headless_set_egl_swap exists already or has to be added. I also need to look for every other caller of runner_runs_option and every reader of the old gpu_time field, so they move to instruments.gpu_time.

In the existing options test, I'll pass poll and off and expect all three instrument flags to come out false. I'll also check that the plain box_field parser accepts --gl-errors callback and sets the flag. On the refusal side, the test should pin the exact messages for --gl-errors=off and --egl-swap=1. "off" is a tempting value for --gl-errors but is not valid, since the two choices are callback and poll.